When a slice ends while the 68000 waits in STOP, M68000Execute returns ExecDone without calling the slice-end hook. The host then has to step out of the core for every idle slice, which is most of the time spent in programs that wait for interrupts. The hook should also be called at the end of slices spent stopped, and any further cycles it returns should idle the processor exactly as separate M68000Execute calls would.

Right now RunSlice skips the hook entirely when IrqStoppedBit is set. It also ignores the hook's answer if the processor has stopped by then. So a STOP ends the hooked run early, and the test checks that the run stopped before the plan did. I want the hook to run whenever a slice ends without a fault. After that, if the processor is stopped, I loop instead of starting a new slice: I add the returned cycles to CycleCount, as M68000Execute does for an idle processor, and call the hook again. The loop leaves when the hook returns 0, which gives ExecDone. It also leaves when an interrupt requested in the hook has cleared the stopped bit, and then the normal new-slice setup takes over. An odd PC has to give ExecHalted, matching the stopped path in M68000Execute, though that path still needs a check. The header comment has to drop "running" and say that a stopped processor idles through the slice.

The test compares this against separate Execute calls over many STOP-heavy slices of several lengths. It checks that the hook ran after every slice and that interrupts woke the processor. The reference loop should no longer break at STOP. A host-side shortcut for stopped slices elsewhere probably becomes redundant and can go.